When a PGN game is pasted from the clipboard, it loses its tags: Event, players, result and the rest are gone when it is later copied or saved. Its dropped comments are also never mentioned. An opened file keeps its tags and reports lost comments. Pasted games should behave the same way, so that a game moved through the clipboard is not quietly stripped.

Today `ReadGameOrPosition` returns only a `chess::TGame`. The PGN branch hands back `pgn->Game`, so the tags and the `CommentsDropped` flag are thrown away before the paste handler sees them. The window keeps tags only in `FOpenedTags`/`FOpenedMoves`, and only `OpenPgnGameClick` fills the tags, through `ReplaceGame` with `read->WritableTags()`. I'll make the reader return a variant of either a bare position or the whole `chess::TPgnGame`. A FEN paste then still replaces the game without tags, and a PGN paste gets the same treatment as opening a file. The replace, announce and comments-message sequence moves into one `ReplacePgnGame(read, told)` so opening and pasting share it, with only the leading phrase differing.

The members now hold tags of any game read as PGN, so I'll rename them `FReadTags`/`FReadMoves` and update `GameAsPgn`, `ReplaceGame` and `NewGameClick`. The result is still dropped once the moves differ from those read. Tests should pin down that pasting a commented game shows the comments-left-out message exactly once, and that a pasted game's tags survive a copy.